The linking move command (the move tool buttons and the speed button) does nothing yet. It should move the selected records using the link key and link query of the current selection. Global corrections should also remember the follow-up tasks that a run's protocol asks for, so those tasks can be carried out afterwards.

Right now each pane's state keeps only the marked brief MFNs and, for multi-database panes, the databases those records belong to. Nothing holds the link key or the link query that the refill works out for the current selection. So a move command that runs later has nothing to read them from, short of rebuilding them. I want the refill to store both strings, the key as UTF-8 and the query as UTF-8, in TLinkPaneState next to the marked-record lists. BitBtnMoveClick can then read them from whichever pane the sender belongs to. Rebuilding them at click time would risk using a different selection than the one the user sees.

For global corrections I'll add a FollowUpTasks list to the shared state. It holds the task lines that come after "LINKCORR" in the latest run's protocol. It should probably be cleared at the start of each run so old tasks don't linger. The header also needs BitBtnMoveClick and connectLinking. Tests should check that a refill sets both strings, that an empty selection leaves them empty, and that one run's follow-up tasks replace the previous run's.